When the owner's order list opens and the request for the owner's plate numbers fails, the screen leaves its filter title as it was, even though there are no plates to filter by. The failure is reported on its own, at whatever moment it arrives, often alongside the list's own failure in the same words. The failure should be reported once, after the list has answered, and not at all if the list already shows the same words. With no plates, the title should read "出租订单" and not be tappable.

Today `didBuildList` sends `getOrderPlateNumRequest` and leaves the request to tip its own failure. `didLoadPlates` returns at once when the answer is not ok. So the filter title keeps whatever it showed before, and the title is probably still tappable with nothing behind it. The request layer's tip also fires regardless of the list. When the network is down, the first page probably fails too and shows its failure text on the page, so the user likely sees the same words twice.

I turn off the request's own alert with `showAlert = false` and treat a failed answer like an empty plate list. The title becomes "出租订单" and is disabled. I keep the failure words in an optional and tip them from one place, only after the list has answered. The base screen gets a `didShowPage` hook, called after each answer of the chosen tab, whether it brings rows, an empty list or a failure. It also gets `pageFailure`, set by `showLoadFailure` and cleared by `showNoDataView`. Only silencing the request would lose the failure entirely. Tipping the failure the moment it arrives would leave the double tip when both requests fail.

The plates may answer before or after the first page. If they answer first, the tip waits for `didShowPage`. If they answer after, `listAnswered` is already true and the tip shows straight away. The failure is cleared once told, so it appears only once. Tests should cover these cases: plates fail first and the list then fails with the same text, giving no extra tip; different text, giving one plate tip; the list succeeds, giving one tip after it; plates fail after the list, giving an immediate tip; and a successful but empty plate answer, giving no tip.